At stop, spooling pending values can leave the spool damaged. Normal and gray batches are written under separate lock holds, so one can land while the other is lost. After the stop spool, a later write can still start and be cut off by process exit, leaving a partial line. The stop spool should write both batches or neither, and should block any later spool write until the process exits.

Today SpoolPending calls Spool::StartToStoreUntil once per directory. Each call takes write_mu_, a std::timed_mutex, with its own timed lock. So the normal batch can be written while the gray one times out. Once the stop spool returns, the lock is free again. Any writer still running can then start an append, and the exit can interrupt it halfway through a line. The timed lock also waits on a deadline the test clock may bend, and the thread sanitizer has a harder time with timed mutexes.

I'll replace this with one Spool call that takes every directory/batch pair, polls try_lock until a steady_clock deadline, writes all the batches, and on seal releases the unique_lock without unlocking. The mutex then stays held for good. write_mu_ becomes a plain std::mutex. SpoolPending gains a seal flag: SpoolPendingOnStop passes true and the existing tests pass false. Even with nothing pending, a sealing call still takes the lock. A test should seal a spool that is never destroyed, then show that a later non-sealing SpoolPending with a short budget returns false and the spool file holds only the first value. The header comment also needs to mention the value the consumer holds.